Removing, inserting or moving whole rows from the keyboard cannot be undone. Delete, Insert, Ctrl+Up/Ctrl+Down with row moving on, and a Ctrl+X that removes selected rows all change the grid, but Undo does not restore what they did. After a cut that removes rows, Undo leaves the remaining records as they are, and the cut rows are lost. These keys should each be one undo step. Undo should put the rows back whole, in their original places, and Redo should do the action again. Users expect a destructive key to be reversible like any other edit.

Today the editing part handles these keys without recording anything. DeleteRowKey turns the filter off, clears the row, calls RemoveGridRow and turns the filter back on. InsertRowKey calls InsertGridRow in the same way. MoveSelectedRowsByKey calls Grid.MoveRow directly. None of this goes through the undo history. This test file matches that behaviour. The cut-rows test, UndoLeavesTheRecordsThatMovedUp, only checks that Undo does not write the cut rows' texts over the records that moved up into their places. It does not check that anything comes back. The row-change table also lists Insert, Delete and Ctrl+Down as outside changes that shift rows under an earlier edit. That fits only as long as those keys leave no undo step of their own.

The grid already has recorded row operations, such as RecordInsertion and RegisterRowsInserted. I plan to route the keys through them: InsertRecordRowRecorded, RemoveRecordRowRecorded and MoveRowRecorded. I prefer that to keeping the filter toggle and patching it up afterwards. The toggle works on stored rows, but the user acts on the displayed row. With hidden rows, a filter or a collapsed node, the step has to remember where the displayed rows stood among the hidden ones, so that Undo and Redo put them back in the same place. I also need to guard the edge cases. Delete must refuse node headers and summary rows. A move must refuse to carry one of those rows or pass over one. Ctrl+Down must stop above the fixed footers. Insert must clamp its position to stay above the footers.

Once Insert, Delete and Ctrl+Down record steps, the three rows InsertKeyAbove, DeleteKeyAbove and CtrlDownMovesTheRow no longer belong in kRowChangeCases. There, Undo would now reverse the key itself, not the earlier edit, so they come out of that table. The new key-driven suite covers them instead, across plain, hidden, filtered, collapsed, sorted, grouped and footer shapes. The remaining cases, such as HeaderClickSort, SortByColumnCall, RowHiddenAbove and SwapRowsCall, still go through unrecorded paths and stay in the table.

The cut test becomes UndoGivesTheRowsBackInTheirPlaces. After Ctrl+X the records should still equal the parameter's Left value. After Undo they should read "pear=10 fig=20 kiwi=30 apple=40 lime=50". After Redo they should match Left again. One more Undo should then leave CanUndo false. That pins two things: the cut and the clearing of its rows form a single step, and they leave no stray partial step behind. Where a value was typed before the cut, it should stay a separate step of its own.